Setting keys and their built-in defaults are scattered as bare string constants across many headers, such as the broadcaster, ad client, link hosts and analytics manager. Each reader repeats its own presence check, fallback and trimming. The settings should be declared in one place, each carrying its own default and value kind, so every setting is read the same way.

Right now this broadcaster header defines kTrackingServerSetting, kTestTrackingServerSetting, kClientTokenSetting and kDefaultClientToken as plain string_views. The implementation does its own work with them. serverAddress checks contains(), reads string(setting, ""), and strips trailing slashes by hand. broadcastClientToken passes kDefaultClientToken as the fallback. The ad client, link hosts and analytics manager headers repeat the same pattern for their keys. The same fallback and normalisation logic therefore lives in several readers, and it can drift.

I'm moving these declarations into a shared mediora settings header that this one includes. There they become typed settings: a key, a value kind such as a server URL, and the default that goes with it. Readers can then call Settings::shared().get(setting). I'm choosing one typed definition over keeping the strings and adding helpers, because the default and the trimming then travel with the key. kBroadcastBoundary is not a setting, so it stays here.

The catch is that callers that need the raw key must now use .key. The tests that build ScopedSetting from std::string(kTrackingServerSetting) need that change, or they need a ScopedSetting overload that takes the setting directly. Tests should pin down three things: an unset or empty server URL still yields no address, a trailing slash is still dropped before "/event", and the client token still falls back to its built-in default.